The heights command reads only latitudes and longitudes. Users with survey data in a projected or other CRS, such as UTM eastings and northings or a state plane CRS with a vertical datum, must convert their files elsewhere before they can get geoid heights. A header of eastings and northings is refused without explanation of an alternative. The command should take a CRS for the input positions, given as an EPSG code, a compound code, WKT or a PROJ string. It should read the fields in that CRS's axes and units and take them to latitude and longitude on the CRS's own datum. A compound CRS's vertical unit should set the height column's unit.

Today runHeights builds LineOptions from the position options, with the height unit coming from --height-unit. The HeightsRun pipeline then reads each chunk with readPositionBlock and queries grids straight away, assuming degrees. There is no step between reading and querying where coordinates could be transformed. The raster command already places projected cell centres through PROJ via CentrePlacement, which is being moved from raster to projection so it can be shared. It now takes a bare CRS handle and the points on which its shortcut is checked, instead of a RasterSource. The line reader is gaining crsUnits, so fields are read as plain decimals and stored as-is, with axis names for messages.

I'll add a --crs option whose text goes into HeightsOptions.crs. In runHeights I open the CRS before the format is built, because a compound CRS's vertical unit must feed into lineOptions.heightUnit. That unit then has to become the format's unit for conversions. So format.unit is taken from lineOptions.heightUnit when converting, instead of re-parsing options.heightUnit. Setting heightUnitGiven as if --height-unit had been said keeps the existing refusal of a column whose name states another unit.

The placement runs per block inside convertChunk, right after readPositionBlock. Working storage is per pipeline slot, so convertChunk needs the slot index, which processFiles already has in its prepare stage. I'll pull threadCount out of HeightsRun::run and add slotCount beside it so openCrs can size the PointPlacement for exactly the slots the pipeline will use. This replicates the threads == 1 ? 1 : threads + 2 rule rather than guessing. The placement is a std::function that captures shared pointers to the placement and a vector of scratch, one per slot. It is empty when the CRS is geographic, so convertChunk skips it, and the axes alone say how to read the fields. I prefer this to folding PROJ into the reader, which should stay a pure text parser.

Without GDAL, openCrs has a stub that reports that --crs needs GDAL and fails. With GDAL, loadGdal may still fail at run time, and the reason is reported. CommandError from opening the CRS is caught and reported, and exit code 2 follows as for other setup failures.

There are several edge cases. A compound CRS with --to-orthometric makes no sense, since its heights are already above the geoid, so it is refused and --to-ellipsoidal is suggested. A --height-unit that contradicts the CRS's vertical unit is refused, naming both. --radians and --west-positive are rejected in checkHeightsOptions, because the CRS states unit and direction. The report gains a line describing the CRS, printed under the same report-and-not-quiet condition as the conversion line. The help footer and examples explain header names (easting/northing, x/POINT_X, y/POINT_Y) and that there is no datum shift.

Tests should cover several cases. UTM input such as EPSG:32632 should give the same geoid heights as the equivalent latitude and longitude. A compound CRS such as EPSG:2263+6360 with --to-ellipsoidal should use US survey feet. --to-orthometric with a compound CRS should be refused, as should a mismatched --height-unit and --radians with --crs. The result should be stable across thread counts, so slot-indexed scratch never crosses. A position PROJ cannot place should be a bad line, and a build without GDAL should give the stated error.